The shared user-facing messages and the transfer setup are moving out of the main window presenter. After that move, the default-dialog test should still build on its own, without relying on the main presenter's headers. Its includes should be in sorted order and its lines within the formatting limit.

The default dialog presenter is being rebuilt around its own transfer object. Its source no longer pulls in the main presenter, and the message helpers now live in their own header, which the main presenter and the companion installer both include. The test fixture probably used some of those message strings or helpers, and it got them by chance through the chain of includes. Once that chain breaks, the test may stop compiling. I'll have the test include the messages header itself. I won't add the include back to the dialog presenter, since the test should include what it uses and the presenter should not carry headers it has no need for.

While I'm in the file, I'll move the presenter header into sorted position among the app headers. I'll also wrap the constructor call in Dialog(), which runs past the column limit. The call still takes frontend_, dialogView_, session_ and endpoints_, then calls Load(), so the fixture behaves the same. I still need to check which message names the test actually refers to. The existing dialog tests should pass without any change to what they assert.